The helpers that build the client's folder-move report commands (the begin, started, finished and queued reports, plus their hex, string and 16-bit encoders) are private to this dialog test helper, which also includes the command-output header twice. A new moving-files test that quits during a burst of batches needs the same commands. They should have a single shared definition, so the tests cannot drift apart on the wire format.

Right now this helper defines the encoders inline. Hex writes each byte as two lowercase hex digits, Str adds a terminating "00", and U16 writes a big-endian pair. On top of these, Begin gives "send 16", Started gives "send 17" plus two strings, Finished gives "send 18" plus a U16 result and two strings, and Queued gives "send 19". I want these available outside the dialog tests without copying them. A copy would let one side's byte layout change while the other stays behind. So I am moving them into a shared support header under a client_commands namespace. Here I re-export them with using-declarations, so every existing caller keeps the same unqualified names and needs no edits. That probably includes the moving-files test that builds its batch scripts with Begin(), Started() and the rest. While I am in the includes, I am also dropping the duplicate command_output.h line.

The one thing that must hold is that the shared versions produce exactly the same strings as today: the same command numbers, big-endian order, zero terminators and lowercase hex. The shared header's contents still need a check against that. The existing dialog tests should pass unchanged, and the new quit-after-a-burst test exercises the shared builders in a script run 20000 times.